Today a switch press is only noticed when the 200 ms tick comes round, so it reaches JoyToKey up to a whole tick late, and a tap shorter than a tick can be missed. The switch should be noticed as soon as it closes, and every short tap should count. The steady state must still allocate nothing: a user may hold or tap the switch for hours. The allocation test has to cover the whole running program, ticks and switch sampling together, and not only hand-called ticks.

The steady-state test calls `JoyTimerTimer` by hand. It holds the switch from 0 to 1<<30, flips `switchButtons` to return 0 inside the measured block, and checks for an allocation-free tick, held and then released. That matched a design where the tick itself polled the switch. The switch is now sampled on its own timer, `SampleTimerTimer`. When a new press is latched, it restarts `JoyTimer` and runs a tick at once. Calling only `JoyTimerTimer` would skip that whole path: the sampler, the latch, and the timer restart.

So I drive the desk clock. A `held` flag feeds `switchButtons`. I warm up with `panel.Run` over a hold, a long release (so the scan steps run and every buffer's capacity settles), and another hold. Then I measure `desk.RunFor(5000, never)` once held and once released. I also reserve `soundsPlayed` next to `received`, because a press probably records a click sound in the simulator, and its growth would show up as an allocation. Finally I measure 1000 direct `SampleTimerTimer` calls with nothing changing, which is the switch's real resting state.

One edge case: during the released stretch the highlight moves, so I can't say which button the last release belongs to. I check only that the last button message is `WM_JOYTOKEY_BUTTON_UP`, not its index. The unplugged branch, which turns sampling off and retries each tick, is left out here. Whether it allocates probably deserves its own look. The test's name changes to say that it covers ticks and switch samples.